Today the main window always shows index URLs. When the user has never set a site, it falls back to a root built into the program. Some builds ship no such root, and the settings file may be unreadable. In those cases the window should not pretend it has somewhere to fetch from. The index labels should say that the site is unset, or that the settings cannot be read. Pressing Execute on 取得 should ask the user for the site. The site should also live in the shared settings file.

At present the header declares ShowSiteRoot(const QString&). It is fed from SiteRoot(), which reads the "site" key from QSettings and falls back to DefaultSiteRootText(). So a missing site and a broken settings file both end up as the build's root. I want the header to declare ShowSite taking a forward-declared TSiteChoice, which is a root plus an error text read via ReadSiteChoice from the user settings file. ShowSite can then put either the URLs or one of two notes on LblUrlNum and LblUrlLoto. The labels become the single place that knows whether there is a site. BitBtn1Click checks them on TabSheet3, and when there is no site it opens SiteUrl1Click instead of running an acquisition that is bound to fail.

There is an edge case in SiteUrl1Click. If the user accepts the build's own root or an empty field, their saved site should be removed, not kept as a copy of the root. The dialog needs the read error so it can explain itself. ShowSite has to be called after the status bar exists. A test should pin down the unset-site label text, and the LOTO label under a preset root.